The sound tests are longer than they need to be. Several checks that belong together are spread over separate statements. The device-failure test captures standard output twice, which makes it hard to see that the two calls form one story. The per-frame loop in the scenario sound test states the left and right channels as two unrelated assertions. One line is over the usual width. I want these tests shorter and easier to read, with each test still pinning down exactly the same behaviour, so that the sound suite stays cheap to maintain.

Today `BothChannelsAreSummedWithSaturation` starts the two sounds with two separate statements inside the `SDL_LockAudio`/`SDL_UnlockAudio` pair. That is fine, but the comment says they start "in the same device buffer", and I would rather the pairing show on one line. Joining the two calls with the comma operator keeps them sequenced in the same order and still inside the lock, so nothing about timing changes.

In `ScenarioSoundReachesTheDevice` the frame loop runs over 4 * 512 stereo frames. It asserts the left sample against `int16_t(300 + i)` and the right against `int16_t(-300 - i)` for the first 700 frames, and zero after that. The real property is that the ramp is 300 + i on the left and the right channel is its negation. Silence after frame 700 is a special case of that, since -0 is 0. So I check the left against `300 + int(i)` or 0, and the right against minus the left, in one `ASSERT_TRUE` that stops at the first bad frame and still prints "frame " with the index. The values stay below 1000, so dropping the int16_t casts changes nothing, as long as `sample` returns an int-comparable value (it is used that way elsewhere in this file). I lose the expected/actual printout of `ASSERT_EQ`, but the frame index is enough to go and look. The loop then needs no braces. Separately, the `disk` environment string for that test is over the line width, so I wrap it after the `=`.

`ADeviceThatCannotOpenIsReportedOnce` sets the audio driver to "no-such-driver". The first `stmtOto1Wav("x")` must return -1 and print a line starting "Kann audio nicht offnen: ". The second call must return 0 and print only "x.wav: cannot open\n", because the device is not tried again. At present this takes two capture/read cycles. I can capture once around both calls and then split the text. The output must start with the device message, and everything after its first newline must be exactly the missing-file line. That still proves the device is reported once: a second device line would break the suffix comparison. The old comment explaining "no second attempt" moves into the message on the second call's return-value check.

There is one edge to think about. If the device message had no newline, `find('\n')` gives npos and npos + 1 wraps to 0. The substring would then be the whole output and the comparison fails. That is the right outcome, not a silent pass. The test's cleanup (`soundReset`, quitting the audio subsystem, restoring the "dummy" driver) stays as it is.

Nothing outside this file has to follow for these tests. The same kind of tightening is going on in the other player tests, so the style should match theirs: a combined condition with a single message where the parts describe one fact.

What the tests must still pin down after this: both channels summed with saturation on the first four samples; the scenario sound arriving only after PLAY and matching the ramp and silence frame by frame; and a broken device reported once, with later calls reporting only the missing file. I mean to keep every observable expectation, and only shorten how it is stated.